The launcher can only "Read Text in a File", which copies whatever it finds. People who want the QR code or barcode from a saved picture or PDF have no direct way to get it. The app should offer a "Read a Code in a File" action, available from the desktop entry and inside the app. It asks for a single file and copies only its code. If the file holds no code, the app says so and leaves the clipboard untouched.

Right now recognizeInputs takes the outcome of a read and, when `copied` is non-empty, clears the pasteboard and writes the new text, whatever kind of outcome it was. For a code-only read, that overwrites the clipboard with plain text the user never asked for. The file route (filesRoad) already collects the inputs and the page cut. I don't want a separate recognition path. Instead I'll pass a `codesOnly` flag through filesRoad into recognizeInputs and decide at the point where the result is handled. If the outcome kind is neither Code nor Codes, I show a failure notice with Words::errorNoCode() and break out before the pasteboard is touched. Since that happens before anything is copied, the recent-items list probably stays unchanged as well.

The file dialog code in pickFile gets factored out so the code action can ask for one file under its own title. A test should check several things. Picking asks for a single file with the code title. A file with a code gets copied and a done notice from the file source is shown. A file without a code shows the errorNoCode failure, keeps the earlier clipboard string, and adds no recent item. The launch-option parsing also needs the new option.